With the multi-GNSS option on, NavIC (India's regional system) is not recognised. Its $GI sentences and system ID 6 are ignored, even though some receivers send them. NavIC should be decoded like the other systems. The settings tooltip should list $GI among the talkers it covers.

The system page's chkGnss tooltip lists $GN, $GL, $GA, $GB, $BD, $GQ and $QZ as the sentences the option decodes. Alongside this, the decoding side gains NavIC. GI is appended to kGnssTalkers, TalkerSystem maps it to NavIC, SystemOfId maps ID 6 to it, and it gets the letter I and the name "NavIC". The command-line usage text for --gnss also names GI. Once that is done, the tooltip would be wrong if it stayed as it is. So I add $GI after $QZ, keeping the same order as kGnssTalkers.

The longer string no longer fits comfortably on one line, so I wrap the setToolTip call. The label and the grid placement stay as they are. This is a text-only change to this file, so there is little for a test to pin down here. The decoder tests for GI talkers and system ID 6 matter more. It is also worth checking that the letter I and the name show up wherever satellites are listed.